A `src:` special, the source-line marker that TeX writes for previewers, currently gets handled as a figure special. At output its words are taken for the name of a figure file. Such markers should be ignored quietly, at prescan and at output, because they carry nothing to print.

The special dispatch uses two row tables. At prescan time, `xtex:`, for example, is matched by prefix to `ignore_special`. At output time, any text that matches no row falls through to the figure handler. `src:` has no row in either table, so at output a marker like "src:12 doc.tex" reaches the figure code, and its words are read as a file name. The fix is to add a `src:` prefix row mapped to `ignore_special` in both tables, with the flag set to false. I add it to both because a marker should not mark the page as needing the special prologue, and it should not produce output. I considered handling the markers inside the figure parser, but a table row keeps the ignore logic in one place.

The tests get a "src:12 doc.tex" row in each table. The output case should expect `E::nothing` both ways. The prescan case should expect every flag false and no paper size set.